The task editor dialog, along with its path-completion and browse-start helpers, always lists directories and checks folders through the process-wide native file system. Everything else that touches disk, such as the scheduler, is already handed a file system by its caller. Because of this, the editor's completions and chooser start folders cannot be driven from a fake file system in tests, and they ignore whichever file system the main frame is using. The editor and both helpers should work with whatever file system their caller supplies, and their behaviour should otherwise stay the same.

Today PathCompletions takes only the typed string and fetches NativeFileSystem() inside itself before calling OpenDirectory on the directory part. BrowseStartFolder also calls NativeFileSystem().Status directly while it walks up from the typed absolute path to the nearest existing directory. The dialog, YEditJobDlg, is built from just a parent and a Task. It attaches a CPathCompleter to each path field, and its pathChooser lambda calls BrowseStartFolder. None of this can be pointed at another file system. Elsewhere the code already passes a file system down explicitly: CJobScheduler receives frame.FileSystem() or NativeFileSystem() as a constructor argument. The editor is the odd one out.

I'll make the file system a required parameter and not fall back to a default. That means an IFileSystem& parameter on PathCompletions and BrowseStartFolder, and a third constructor parameter on YEditJobDlg. The dialog keeps the reference as a member, fs. That member has to be declared before task in the class so it can sit first in the initializer list, because members are initialized in declaration order and reordering would trigger warnings. CPathCompleter is created per field inside BuildControls and has no access to the dialog, so it needs an explicit constructor taking the reference and its own member to hold it. I'm choosing references and not pointers because the dialog and its completers never make sense without a file system. I'm not giving the new parameter a default of NativeFileSystem(), because that would let callers quietly keep the hidden global.

The header only needs a forward declaration of IFileSystem, since it uses references only. The constructor comment should say that completion and the choosers' start folders come from what fs lists. Lifetime matters. The completer and the dialog keep a reference, so whatever callers pass has to outlive the dialog. NativeFileSystem() probably returns a long-lived instance, given that the old code took a reference to it and kept it. frame.FileSystem() in CPemoDlg should be owned by the frame, which outlives the modal editor, but that is worth confirming.

The behaviour inside the helpers doesn't change. The relative-path and empty-path early returns, the trimming, the walk up the path, and the sorting and trailing slash on directories all stay as they are. Only the source of the listings and status checks moves.

Callers that need updating: CPemoDlg's runEditor should pass frame.FileSystem(). The editor tests and the layout test construct YEditJobDlg directly, and the editor tests also call both helpers, so they need NativeFileSystem() and an include of platform/file_system.h. The ChoosersStartAtTheNearestExistingFolder and OffersTheEntriesUnderTheTypedPrefix cases keep their existing expectations, which pins down that passing the native file system explicitly gives the same results as before. Those include trimmed input, a file resolving to its folder, missing subfolders falling back to the nearest existing one, "/" staying "/", and empty results for relative or empty input. I'll also reflow the long YScheduleDlg calls that are past the line width while I'm touching those files.

It would also be worth a test with a fake file system, to prove the helpers really consult the one they are given. I'd want to check what fakes the project has before writing it.